The edition (Tessarine Professional versus the Brightloom batch edition) is chosen from the resolved executable's file name. When the program is started through a symlink or a renamed link, it always gets the edition of the real binary. The edition should follow the name the user actually invoked (argv[0]), in both the GUI and the command-line entry points.

Today `AppPaths::Resolve` takes only `executablePath`. It passes that path to `EditionFromExecutable` and also uses its directory as the base for locating the install. Both callers feed it `QCoreApplication::applicationFilePath()`. That value is probably the resolved binary path, not the name the program was launched under, so a link named for the other edition still gets the binary's edition. I want to keep the two jobs apart. The real executable path still decides `exeDir` and everything under it. A new `invokedAs` argument decides only the edition. I am not switching everything to argv[0], because argv[0] can be relative or a bare name found through PATH, and that would break directory resolution.

`invokedAs` defaults to empty, and empty falls back to `executablePath`, so existing callers and tests behave as before. `Init` has to pass the new argument on to `Resolve`. Both `main` and `cli::Run` pass `argv[0]`, decoded with `fromLocal8Bit`. A test should resolve with a Professional-looking executable path and a Brightloom-looking `invokedAs`, and check that the edition is Brightloom while the paths still come from the executable. A second test should check that an empty `invokedAs` keeps the old result.